Several source files, including the enumeration state loader, do not match the project's formatting style. Some lines run past the column limit, such as the one-line truncation checks in Reader::get and load_state and the long ternary that replays probe values. Elsewhere include blocks and using-declarations are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour: the same checks, the same exception messages and the same probe computation.

The loader code does the right thing but is laid out inconsistently. Reader::get and load_state each put their size check and the throw of "enumeration state is truncated" on one long line. In the operator-node branch of load_state, the ternary chooses between apply_binary_rows and apply_unary_rows, and its continuation lines are aligned under the opening call, which pushes them far to the right. The same drift shows up in the other files being touched. There are overlong declarations, ternaries wrapped at odd points, and headers like "runtime/lookahead.hpp" and "beam/search.hpp" sorted out of order. This is what a formatter pass cleans up, probably with a column limit near 100.

I am only re-wrapping code, not restructuring it. For the throw lines, I put the throw on its own line under the if, without adding braces, because that matches how the formatter handles short conditionals. For the ternary, I break after `const bool ok =` and indent the branches beneath it. This keeps the binary and unary calls visually parallel. I do not pull the call out into a helper, because that would be a semantic edit in a change that is meant to be formatting only.

The risk is low, but I need to confirm that nothing moves across a condition. Each throw must stay guarded by the same `<` comparison, and corrupt_if(!ok) must still follow the computation. Reordering includes could expose a header that depends on include order, so a full build is the real check. The existing tests, such as MatchesThePlainEnumeratorBitForBit and the state round-trip tests, should pass unchanged, and no new test is needed.